Sending mail through the user's own server currently blocks: when a send needs the server password, the mail window waits for the account to read it from the keyring or to ask the user. The account's password lookup is becoming asynchronous. The send has to keep working with that. Closing the window while the password is still pending must not start a session afterwards. A second Send pressed meanwhile must not start a second lookup.

Right now cmdSend_Click calls account_->passwordForSend(this) and gets an optional QString back on the spot. On cancel it returns. Otherwise it fills SmtpHost, SmtpPort and Login and falls through to session_->StartSession. MailAccount now answers through a callback, with a QObject context after whose destruction it never calls back. So the rest of the send has to move into that callback. For the context I make a small QObject child of the window, one per question, and keep it in a QPointer member, passwordQuestion_. I don't use the window itself. closeEvent only ends the session, and a window that is merely hidden would still receive a late answer and send anyway. Deleting the question object in closeEvent drops that answer.

The callback captures request and server by value, since the local request is gone by the time the answer arrives. It clears passwordQuestion_, deleteLaters the question, returns on cancel, and otherwise fills the login and starts the session. I deleteLater the question instead of deleting it because the answer may be delivered while that object is on the stack. The early-out also checks passwordQuestion_, so a second click during the wait does nothing. The paths with no account and with an unconfigured server stay synchronous. Tests should cover close-before-answer (nothing starts), a double click (one lookup), and cancel (no session, and Send works again).